Profile writers currently exclude each other with a lock taken on the containing directory. That lock is not dependable on network home folders, and it makes writers of unrelated settings files in the same folder wait for one another. Each profile file should have its own writers' lock that also holds on NFS, with the same wait limit and the same lost-nothing merging as today. New settings files should be readable only by the user, whatever the umask, because they hold catalogue locations and sometimes passwords. Tests also need a way to hold the lock the way another process would.

Today `commitEntry` and `ProfileFileLock` build a `DirectoryLock` on the target's directory. It opens the directory with `O_RDONLY | O_DIRECTORY` and retries `flock(LOCK_EX | LOCK_NB)` until `kLockPatience` runs out. `State::heldLocks` is keyed by directory, so an outer `ProfileFileLock` is reused instead of the process waiting on itself. `replaceFile` takes the lock only so it can `fsync` the directory fd once the rename is done. Two things are wrong here. On NFS, flock is either ignored or emulated as a record lock, and a record lock needs a file opened for writing, which a directory can never be. And because the lock belongs to the directory, writers of two different profile files in one folder serialize for no reason.

I'll give each file a writers' lock of its own: a hidden `.<name>.lock` beside the target, locked over its whole length with a write record lock. The directory lock was chosen because it survives the renames that replace the file, and a sibling lock file survives them just as well. The cost is a small file left in the user's folder, and I accept that. The lock file is never removed, because another writer may already be waiting on the one it opened, and unlinking it would let a third writer lock a fresh inode. I'm not using classic POSIX `fcntl` locks, which belong to the process. With those, closing any other descriptor of the lock file would drop the lock, and a second opening in this process would silently share it. An open-file-description lock behaves like another process, which is exactly what `heldLocks` already expects. Opening and locking will live in a shared helper, `openLockFile` and `tryLockForWriting`, which the bitmap writer also uses for its temp files. That helper is probably where a lock file that is a symlink or belongs to another user gets refused, and I need to check that it does.

The retry loop keeps its shape, but the errors that mean "held by someone" change. A failed record lock reports `EAGAIN` or `EACCES`, not `EWOULDBLOCK`; `EINTR` still means try again. `heldLocks` becomes keyed by the lock-file path. `ProfileFileLock` stores `m_lockFile` instead of `m_directory` and clears it when an outer scope already holds the lock. `replaceFile` no longer needs the lock object. To make the rename durable, it opens the directory on its own, fsyncs it and closes it, and tolerates failure to open.

Permissions change too. The temp file is always created 0600. A replaced file is still given the old mode with `fchmod` and the old owner with `fchown` when they differ. A new file gets an explicit `fchmod(0600)`, because the creation mode alone is subject to the umask. That `fchmod` result is ignored, since FAT and other file systems without modes keep whatever they have.

For tests I'll add a foreign lock. It opens the lock file as a separate description and tries once, without waiting, so a test can show a write or a `ProfileFileLock` giving up after the usual wait while "another writer" holds the file. The header comment and the `ProfileFileLock` comment need rewording, and every mention of the directory lock in this file has to move over, including the one in `sweepStaleTemps`.

Tests should pin down several things. A new file comes out 0600 under a permissive umask, and a replaced file keeps its old mode. The `.name.lock` file appears beside the target and stays there after the write. Two files in one folder can be locked at once. A nested `ProfileFileLock` plus a write in the same scope does not deadlock. A held foreign lock makes the write fail and leaves the file unchanged, and the next write succeeds once the foreign lock is released.